Opening documents with thousands or millions of objects, most of them packed in object streams and never read, costs far more memory and time than it should. Every index entry is a full framework object, and each object stream's header is kept as parsed objects. Index entries should be light records whose addresses stay valid as objects are added and removed, with their objects still loaded only when asked for. Damaged object-stream headers (fractions, signs, comments, names, references, huge numbers) must keep yielding the same objects they do today, so that lighter storage changes no results.

Today each index entry, TPDFIndObj, derives from plat::TObject, and the document's index owns each one through a smart pointer (callers such as UseScannedCatalog go through .get()). An object stream's header is kept as a TPDFArray in the arena. For a file with a few thousand objects this is fine. For millions of entries that nobody reads, the per-entry allocation and the header objects dominate the cost. BuildObjectIndex also stable-sorts every in-use entry by offset key, even though the compressed entries all sit at key 0 and already arrive in order.

My plan is to make TPDFIndObj a plain record, reorder its fields so the pointers come first and the byte flags last, and keep the records in blocks owned by the document. The index then holds raw pointers. The obvious shortcut would be a plain vector of records, but growing it would move them, and callers hold TPDFIndObj pointers across AddObject and RemoveObject. Blocks keep every address fixed. The blocks have to be cleared in the destructor before the structure is reset, and cleared again in Reset along with their size counters. FXRefEntries can also be released once loading ends, because the index then holds everything the entries gave. In BuildObjectIndex I can partition the key-0 entries to the front and sort the rest only if they are not already sorted.

For headers I will store integers instead of an array. The exact reading must not drift, because damaged files rely on it. I take each item as the elements of "[ text ]" would read: a number becomes the integer nearest it, rounding half to even as nearbyint does and as DirectInteger already takes it, and anything else becomes a marker for "not an integer". Values at or past ±9.2e18 get that marker as well. A header made only of numbers goes through ParseNumberList and creates no objects at all. Anything else falls back to parsing the array in a scratch structure.

The edge cases are the ones damaged writers produce, and the test should pin what each yields today. There are too few pairs for /N, a negative start, and /N pointing beyond the data. There are fractions, including 4.5, which rounds to 4. A lone "-" still gives the objects. A comment is skipped. A name in a number's place leaves only that object null. "2 0 R" collapses into a single reference item, which misaligns the pairs so both objects come out null. An offset just beyond 9.2e18 nulls only its own object. Digits past the 64-bit range give a specific mapping that the test should fix exactly, so the integer conversion cannot change it unnoticed.

A second test should build 3000 objects in one object stream, every third a string and the rest null. It should check that ObjectCount is 3000 plus the four plain objects. The stream objects should come first, in number order, ahead of 1, 2, 10 and 20. Each should be found by FindObject at its matching ObjectAt slot with Loaded still 0. Loading the first, second, last and a middle object should return the right values and the same object on a second lookup, and an unrequested neighbour should stay unloaded.

The same test should then add 1000 numerics and remove object 101. The entry for object 102 should then sit at slot 1, and every other saved pointer should still equal what FindObject returns. Object 103 should still read "3", the count should be 3000 + 4 + 1000 − 1, and the last slot should hold the numeric 999. The image-discovery tests probably need their own check that searching by objects leaves non-stream entries unloaded.